The protected-folder helper can only make its folder under the machine's common application data folder, with random names. That makes the parts that matter hard to test. A test cannot make the folder in a scratch directory, cannot force a name that is already taken to check that another one is tried, and cannot look at the access the folder is given. I want to make such a folder under a parent and a run of names that I choose, and to get the same security descriptor directly. `create()` must keep working as it does now.

Today `create()` does everything in one body. It calls `remove()`, reads the common application data folder from `SHGetFolderPathW`, and builds a descriptor from `protectedfolder::toSddl(packageFolderAccess())`. It then tries up to 8 times to `CreateDirectoryW` a random name from `RtlGenRandom` and `folderName`, moving to the next name only on `ERROR_ALREADY_EXISTS`. The parent, the names and the descriptor are all fixed inside the one function. The collision path cannot be reached on purpose, and the descriptor cannot be checked apart from a real folder.

I'll split it along those lines. A public `createIn(parent, nextName)` holds the descriptor-and-retry loop. It takes a parent with no trailing separator and a callable that gives each name to try, and an empty name ends the attempts. `create()` shrinks to finding the common folder and passing a lambda that wraps `RtlGenRandom` and `folderName`. The lambda returns an empty string when the random bytes cannot be had. A static `securityDescriptor()` returns the descriptor as a `common::ScopedLocalMemory`, and `createIn` uses `.get()` for the attributes. I prefer a callable over a plain list of names because it keeps the random generator lazy, so it runs once per attempt as before. The header then needs `<functional>` and `common/handles.h`. I also need to confirm that `ScopedLocalMemory` tests as a bool and has `get()`.

Edge cases need care. When the base folder is missing, `create()` must still `remove()` any earlier folder before failing, so that call moves into that branch. `createIn` does its own `remove()`. When a name comes back empty, the error is whatever `GetLastError()` holds, or `ERROR_INVALID_NAME` if that is zero. That matters because `RtlGenRandom` failing may leave no last error, and the old code passed a possible zero straight on. I add a guard so an empty SDDL string returns an empty descriptor instead of being converted. Whether the last error is meaningful in that case probably still needs a look. The log tag stays "utility::ProtectedFolder::create" even inside `createIn`, so existing log reading is unchanged. The final failure message now prints `parent.c_str()`.

For diagnosis, I log each `ERROR_ALREADY_EXISTS` with the path. A folder someone else made under the chosen name is worth seeing, and the loop still never takes it over because `CreateDirectoryW` fails on any existing name.

Tests should use a temporary parent. A first name that already exists as a folder must make `createIn` succeed with the second name, and the first folder must be left untouched. Every name taken must fail with `ERROR_ALREADY_EXISTS` after the attempts run out. A generator that returns empty right away must fail without creating anything. `securityDescriptor()` must come back non-empty. `create()` itself should still produce a folder under the common application data folder that `remove()` takes away.